Opening the detail of an invoice from the statement shows a warning, "Bu evrakın ayrıntısı bulunamadı.", and no window whenever the server returns no rows. The invoice should open as an empty window instead. A warning should appear only when the lines or totals could not be loaded at all, so a document without detail no longer looks like an error.

Today the result callback in FaturaAc checks DoluMu on both v.satirlar and v.toplamlar. If either is missing or has no rows, it shows bosMesaji() as a warning and returns. This mixes two cases: data that was loaded but has no rows, and data that was never loaded. I will change the test to check only for null pointers. If the lines or totals are null, I return without a window. Any message for that case probably comes from the background call's own error handling, but I still need to check that. If both are present, even with no rows, I build the window, call Doldur and exec it. Once this is done, bosMesaji has no callers, so I am removing it.

I still need to confirm that Doldur and EnIyile handle zero rows, since the header says the invoice needs at least one row. The header comment on FaturaAc needs rewording. The statement test should pin down that the "YOK-F" row opens a Tayrinti_fatura with a rowCount of 0, and that no modal window is left open after it is closed.